The reading functions use two naming styles side by side. Some take the infinitive form (LireLigneFiltre, LireFichierFiltre, LireNombre, Verifier), while nearby helpers take the third-person form: LigneFiltre's siblings, SauteBlancs, EcritTemporaire, CoupeBande. This makes the API harder to guess and to grep. The filter-line and filter-file readers, the number reader and the fuzz helper should all follow the third-person convention, and tests, fuzzer and callers should be updated to match. Behaviour, messages and limits must not change. Callers have to use the new names, LitLigneFiltre and LitFichierFiltre.

Today the filter-line parser is LireLigneFiltre and the whole-file reader is LireFichierFiltre. The fuzzer's abort helper is Verifier, and the low-level number reader is LireNombre. Around them the code already uses the third-person form: SauteBlancs, CoupeBande, EcritTemporaire, FinEnreg, Ecrit. I want one convention, so the infinitives become Lit… and Verifier becomes Verifie.

There is a collision to handle first. The filter parser's own anonymous-namespace helper is already called LitNombre, and it calls the public LireNombre. If I rename LireNombre to LitNombre, the local helper shadows it. So the local helper gets its own name, LitNombreComplet. That name fits, because it demands a whole number: an optional sign, at least one digit, and an optional exponent with at least one digit. It then rejects anything beyond float's maximum. I prefer this to keeping LireNombre, which would leave the inconsistency in place. The header comments that name LireLigneFiltre, and the one that points from LitFichierFiltre to the line reader, must be updated too. LireFiltre itself stays as it is here, since it stands for LireFiltre_Click, and its comment still names that handler.

Everything else is a mechanical rename. In this test file, the LireLigneFiltre test suite becomes LitLigneFiltre. Its table loop and the embedded-NUL case ("6\0 7", length 4) now call LitLigneFiltre. The three FichierFiltreTest cases call LitFichierFiltre: the recorded-cuts round trip, the bad-file refusal with " Erreur de lecture " / "Lecture", and the exactly-kLignesMaxFiltre file. The number-reader tests get renamed as well, including LireSingle to LitSingle; whether the Single reader's function name changes still needs a look. The LecteurBandes class, LireFiltre, and the fuzzer's round trip through LigneFiltre then LitLigneFiltre all switch to the new names.

No expectation changes, so the existing tests pin the behaviour as they are. If everything compiles and the same cases pass, the rename is complete. That includes the NUL case, the kLignesMaxFiltre boundary, and the bad-file message leaving the spectrum untouched. Any caller I miss will fail at compile time, which makes leftovers easy to find.